Colours written in the modern space-separated form with an alpha, such as "rgb(10 20 30 / 50%)", are rejected instead of converted, even though comma and plain space forms work. The conversion should accept every separator mix CSS allows, plus percentage channels.

In CssColorToColor, the inner text first has '/' turned into ','. Only if no comma remains afterwards are spaces turned into commas. So "10 20 30 / 50%" becomes "10 20 30 , 50%", keeps its spaces, and splits on the comma into just two parts. That fails the three-channel check and returns nullopt. The bug comes from deciding the separator by looking for a comma after the slash has already added one. Rather than patch that ordering, I'll treat commas, slashes, tabs and spaces as one separator class. I'll then tokenise on runs of blanks with find_first_not_of and find, which needs std::min from <algorithm>. Empty tokens disappear naturally, so the Trim call is no longer needed.

The tests should pin the slash-alpha form to 0x1E140A, with the alpha ignored. They should also pin "rgb(100%, 0%, 50%)" to 0x8000FF. That case depends on ParseChannel accepting percentages and rounding 50% up to 0x80, which still needs a look. "rgb(1,2)" must still yield nullopt.